The benchmark suite times the data-set loop on independent DNA loci and on recombining chromosomes, but none of its cases matches the three runs we compare against scrm. Those runs are 100 genes over 10000 loci at theta 10 under infinite sites; one 10^7-site chromosome at rho = theta = 4000; and 2000 data sets of a 10^4-site chromosome with 20 genes at rho = theta = 20. Without them we cannot time or profile that comparison inside the suite, on 1 and 8 threads, with project files written and the peak memory recorded. All three cases should be benchmarked.

Today `runModel` builds one fixed command line. It passes `-n 1`, `-r 1`, `-q`, the batch count after `-B` and the thread count after `-c`, and appends `-x` only when files are not written. Nothing else can be passed to the run. `model` has the deme size hard-coded at 1000 and the sample at 100, and only the loci line and the block line vary. So the current benchmarks always run one data set of 100 genes drawn from 1000 gene copies. None of the scrm cases fits that: case A needs infinite sites, case B needs a far larger population, and case C needs a smaller sample and many data sets.

I will extend both helpers with defaulted parameters and leave the existing call sites untouched. `runModel` gains a vector of extra arguments, appended after the optional `-x`, and a data-set count that becomes the value of `-n`. `model` gains a size and a sample string, defaulting to "1000" and "100", so the parameter file it produces for the current benchmarks stays the same. The work function probably takes its data-set count from `g_dataSets` rather than from the parsed `-n`. That is how the data-set tests loop over `g_dataSets`, so `runModel` should set it next to `-n` to keep the two in step. I still need to check that `benchWork` really reads it. I prefer one generic list of extra arguments to one boolean per flag. Case A needs `-I` today, and other comparison flags would otherwise each widen the signature.

The rates follow theta = 2 N mu L. For case A: N = 1000, mu = 5e-6 and L = 1000 give theta 10 per locus. Recombination is 0 because the loci do not recombine, the loci line is "10000 0", the batches are 8, and `-I` is passed. For case B: N = 20000 and rates of 1e-8 over 10^7 sites give theta 4000. rho uses L − 1 intervals, which still rounds to 4000, and that matches scrm's `-r 4000 10000000`. The sample stays 100 and the batches 1, since there is one chromosome. For case C: N = 1000, rates of 1e-6 and 10^4 sites give 20 for both. The sample is 20, the batches 12 and the data sets 2000. I will put each calculation in a short comment above its benchmark, and list the matching scrm command lines in the header comment so the cases can be checked by eye.

All three write project files, so `writeFiles` stays true. Case C passes that true and an empty extra list only to reach the data-set parameter. Each case runs with Arg(1) and Arg(8), in milliseconds on real time, like the recombining benchmark. That shows whether threads help a single long chromosome or many small data sets, and `maxRSS_MB` shows how memory grows with case B's 10^7 sites.

One subtlety is that `maxRSS_MB` is the peak of the whole process so far. A case that runs after case B reports at least B's peak. I will keep the header's note that it is a running peak rather than a per-case figure. The case order in the file also fixes what each later case reports.

Benchmarks assert nothing, so correctness has to come from the unit tests. Those should pin down the behaviours these heavier runs stress. A merged data set whose temporary site file is missing or shortened must fail without leaving a project file. Whole-file reads must stop at their bound. Geometric arrays must keep their capacity close to their content. For the benchmark itself, I should confirm that the `m.par` each case writes parses and that the run exits cleanly with the extra arguments.